Directory walks list entries in plain byte order, so every uppercase name sorts ahead of every lowercase one ("Zeta" before "alpha"). That order looks wrong to people reading the output. Walks should order names alphabetically without regard to case. The result must still be fully deterministic, with names that differ only in case always appearing in the same order on every machine.

ListNames reads the entries of a duplicated directory descriptor and then sorts them with std::sort and the default std::string comparison. That is plain byte order, so ASCII uppercase letters sort before all lowercase ones. The comment promises "the same order on every machine", and byte order does keep that promise, but the grouping by case is what people find odd. I want a case-insensitive primary key. I'll fold only ASCII 'A'–'Z' to lowercase, treating bytes as unsigned char. That way the result does not depend on locale, and bytes at or above 0x80 in UTF-8 names stay untouched.

A case-insensitive comparison alone would make "README" and "readme" equivalent. std::sort gives no stable order for equal elements, which would break determinism on case-sensitive filesystems. So when neither name is less than the other under the folded comparison, I fall back to a < b on the raw bytes. This is still a strict weak ordering. I'll update the comment to say "ties by bytes". A test should check that "alpha", "Beta", "beta" and "Zeta" come out in exactly that order. It should also check that a name which is a prefix of another (case-folded) sorts first.